When tavik writes a B-code line and the write returns late, reports the converter sent in the meantime sit queued ahead of the echo. They use up the ten echo reads, so a good line can be judged failed. Reads of that backlog should not count against the tries, and tests need a way to make a write late without sleeping.

Right now updateBcode_1line calls discardQueued, writes the frame, and then does kEchoTries reads, clearing the reply before each one. If tavik is held off the CPU between emptying the queue and the write returning, the converter can send up to one report per 1 ms USB frame, and a hidraw file holds up to 64. Those reports then spend the ten tries before the echo is read. My fix is to time the write from the moment the queue is found empty. That many frames, capped at 64, are read without waiting and do not count as tries. I stop this early phase as soon as a read finds nothing queued. Sleeping longer or raising the try count would only hide the problem.

To time the write, the session needs a clock that tests can control. Config gets a `now` function, and Session::now falls back to steady_clock when none is set. In the test Rig I add a `clock` member and pass it in, so it only moves when a test moves it. A test can then push the clock forward during a fake write and check that queued stale reports are skipped and the echo is still found within the tries.